Building a script from many detail lines is slower than it should be, and the alias lookup done for every line is part of that cost. The per-line handling of detail lines should do no more work than needed, especially for the common line without a duplicate mark. The written script must stay exactly the same.

Today `WriteDetailLines` passes each stored key through `WithoutDuplicateMark`, which always calls `key.substr(0, key.find('\xFE'))`. It then hands the result to `aliases_.SubstituteAliases`. Most lines carry no 0xFE mark, yet each one still goes through the find and a substr with `npos` as the length. I am folding the helper into the loop. I find the mark once and take the substring only when `mark` is not `npos`. Otherwise I pass `key` itself. The explanation of the mark moves into the loop beside the code that strips it. The helper has no other callers in this file, so it can go.

One caveat: the conditional mixes an lvalue `key` with a `substr` prvalue, so it probably still builds a temporary string. The gain here is modest. The larger work is in the alias engine and the alias table. The behaviour must not change. A line without a mark is passed whole. A marked line is cut at its first 0xFE. The cut still happens before substitution, so an alias value that holds 0xFE is never shortened. Tests should cover a plain line, a line with one or more appended marks, and an alias whose value contains 0xFE.